Working out the next free channel number or port in a large configuration is slow. Every section name, and most of them are device and tag list sections, goes through a full regex match even when it cannot possibly be a channel section. It should be cheap on big models.

Right now NextChannelNumber and NextPort loop over every entry in model.sections. For each name they call MatchExact against a static CRegexpT pattern, "\[Channel(\d{1,5}) (serial|tcp|udp)\]" in the first and the tcp/udp variant in the second. In a large configuration nearly all names are something else, so most of that regex work finds nothing. Both patterns are exact matches that start with the literal "[Channel", so a prefix check through StartsWith can skip a name before the regex runs. This keeps the regexes as they are and adds nothing to maintain. The section parsers elsewhere get a similar guard.

The prefix check must be exactly as strict as the pattern's start. "[Channel" is a literal prefix of every possible match, so no real channel section is dropped. Names like "[Options Channel…]" are rejected early, and the regex already rejects them. A test should build a model with channel, options and device sections and check that the next number and the next tcp/udp port are the same as before.